Today the device page can only offer whole disks and the partitions in a partition table. Dynamic-disk volumes, floppy drives and their mount points cannot be chosen as a place to scan. The page should list every place the device list knows about, and each later page (file browser, full scan, save) should carry the chosen place, so recovery works on those devices too.

The file browser page takes the chosen place as a `const PartitionInfo*` and keeps it in `entry_`, and it includes the partition-table header for that type. Everything downstream also passes that type: `ShowResults`, the run flows, the full-scan page and `RunSaveDialogs`. So a place that is not a partition-table row has nowhere to go. I am moving the whole chain to the device list's `DeviceEntry` rather than adding a second pointer or a variant. A single type keeps the flows uniform, and null still means a whole disk. For this header that means changing the include to `engine/partition/device_list.h`, the constructor parameter and the member type.

The matching changes are needed in the pipeline (`ChoosePartitions`, `BuildRootFileNode`), the select-path dialog and the device page's `ListedDisk`, which no longer holds its own `PartitionList`. The .cpp files that read partition fields from `entry_` probably still need to be checked against what `DeviceEntry` provides. A test should pin down that a null entry on a whole disk still builds the trees of its listed places. It should also check that a volume entry reaches the browser and the save dialog unchanged.